The "Use Velmo WiFi Firmware" box on the RS232 page is forced off and greyed out, with a tooltip saying the online firmware catalogue is not available in this version. Users therefore cannot write or send Velmo firmware over the air from the catalogue at all. The main window also keeps the prepared images, their version and the image paths as loose separate fields, so WRITE and FOTA could pick up a mix from different preparations. The box should be usable, and both operations should take the images and version of one single preparation.

Today TForm1 owns SelectedFirmwareVersion, two heap-allocated QByteArrays (PreparedUser1Image, PreparedUser2Image) and two path strings. FormCreate allocates the byte arrays, and FormDestroy, called from the destructor, resets them. The RS232 and FOTA input lambdas each copy these fields one at a time. Nothing ever fills them in the running program; only a test wrote to them directly. createRs232Page turns cbxUseVelmoFirmware off and disables it, because no catalogue exists to produce an image.

I am moving ownership into a catalogue object, TFirmwareCatalogue, which Form1 holds as Catalogue. Its Prepared() returns one value carrying User1, User2 and Version together. Each input lambda takes that snapshot once and reads all of its fields from it. That way a new preparation finishing between two field reads cannot pair one version's image with another's label. I could keep the loose fields and let the catalogue write into them, which is what the existing layout suggests, but that leaves the same mismatch window open. It also keeps three owners of one piece of state. The paths depend only on TempDir, so they become static helpers on the catalogue instead of stored strings. With that, FormCreate no longer allocates the byte arrays and FormDestroy has nothing left to do, so the allocation and FormDestroy go away.

Other parts need to change too. The constructor calls createCatalogue after createRs232Page, because the catalogue needs the check box to exist. The header declares Catalogue, cbxUseVelmoFirmwareClick, catalogueBusy and AttachFirmwareSelect. The firmware select dialog is built after Form1, so the application's form creation code calls AttachFirmwareSelect to hand the dialog to the window. The block in createRs232Page that disabled the box goes away.

For edge cases, the user can tick the box while no version has been chosen. Prepared() then probably returns an empty value, and WRITE has to report what is missing and flash nothing. The existing test covers this, but it should now tick the box through a real click and confirm that the box ends up checked. The tests that wrote the fields directly, or checked that the box was disabled, no longer apply and should go.